When the catalogue test fails, its output is unreadable. Every failing entry reprints the entire rendered catalogue, so one regression can bury the report in repeated copies. Failures should name only the offending line, with the full rendering shown a single time at the end.

In EveryEntryRendersItsLineOnce, I build one string `emitted` by concatenating diagnostic_line output for every catalogue entry. Then I check that no stray '%' survives, and that each expected line plus "\r\n" occurs exactly once. Both assertions currently stream all of `emitted` into their failure message. The '%' check does this once. The per-entry count check does it once per mismatching entry, so a single bad format can print the whole catalogue dozens of times. The dump is useful context, but it only needs to appear once.

I'll cut the dump from both EXPECT_EQs and keep only expected.line on the count check, so each failure still names its entry. At the end, if HasFailure() is true, I'll add one ADD_FAILURE carrying the full rendering. That adds one extra failure record, which is acceptable because the test is already failing. A passing run prints nothing. The counting logic itself stays unchanged.